When a group-rate entry is switched on but all its rates are 0 (for example the clock-time group, which goes out at the minute change), saving it drops its text. On reload it comes back as off. Such entries should be saved so they load as on again.

Right now `setGroupRates` looks only at `next.allRatesZero()` when it decides to remove an entry's keys. An entry that is on but has all rates 0 loses its gmin text. The bare key, holding 0, stays behind, and that reads back as off. So the clock-time entry turns itself off after a save and reload. I'll also require `next.on == 0` before removing, so an on entry with zero rates is written out like any other entry. The `had` check for the old value has to change the same way: it becomes `old.on != 0 || !old.allRatesZero()`. Then switching such an entry off removes its keys, logs the removal and notifies observers, instead of being taken as a no-op.

The test should check that an on, all-zero entry keeps its text as "1 0 0 0 0". It should check that observers see that key, and that a fresh FMSettings reading the file gets the same table back. It also needs a test that switching the entry off removes both keys with log lines and one event. Clearing an entry that is already off with zero rates should still emit nothing.